The restore window's list of backup copies is a QTableWidget that is filled by hand, with its kind names and "made" times worked out inside the window. It should become a proper model shown in a table view. The tests that drive the restore window by its grid must keep working once it does.

This file drives Frm_Restore in a scripted operation. It finds the child named grid_Copies as a QTableWidget, walks rowCount(), and compares item(r, 0)->text() with the year taken from the current year file's name before it selects that row and restores. Once the window holds a CopiesModel shown in a QTableView, findChild with QTableWidget returns null, and the loop would dereference it. So the lookup has to ask for QTableView, and the row walk has to go through grid->model(): rowCount() on the model, and index(r, 0).data() compared with the year string. selectRow stays as it is, because QTableView has it too.

The comparison now is between a QVariant and a QString. That works through QVariant's equality, but if the model ever returns something other than a string for column 0 it would stop matching without any error. Keeping column 0 as text in the model matters here. The rest of the operation should behave as before. A window that refuses to offer a copy still restores nothing and says nothing. The other tests that read cells by index and flags, and the model tester, cover the new model's shape.